When a still photo, such as a JPEG saved with a .mov name, is given to the asset image generator, it is treated as a movie and a frame comes back. It should fail with the usual "not a movie with pictures" error, the same way text, truncated or empty files do.

copyCGImageAtTime opens the file with codec::Decoder::open and refuses it only when opening fails or hasVideo() is false. A single picture passes both checks, because the demuxer reports one video stream, so a JPEG behaves like a one-frame movie. The extension cannot be trusted, since the file is probed by content. The decoder already reports formatName(), so I reject single-picture demuxers by name: "image2", plus anything ending in "_pipe", which covers "jpeg_pipe", "png_pipe" and probably the other image pipe demuxers. This is more direct than guessing from a single frame or a zero duration, because a very short real movie could look the same. I keep the check in a small local helper inside an anonymous namespace. I should still look at whether any real movie container's name ends in "_pipe".

The failure reuses MediaErrorCode::NotMedia and the existing message, so callers see nothing new. The test writes a 16x16 JPEG made with CG::Image::createWithPixels and JPEGRepresentation as photo.mov, and adds it to the unreadable-sources loop. That pins down that it yields an error and no image.